Right now the explanation feature and its tests work directly on the whole MainForm, meaning the form object that also handles button clicks, menu commands and the timer. Anything that wants to read the drawn state has to reach into the form's public fields: Signals, Panels, Origins, Canvas and BlinkPhase. The goal is to separate what the form shows from how it is driven, so that readers depend only on a read-only view of the displayed state. This file's tests should keep checking the same explanation behaviour, but they should read panels and signals through that view instead of through the form's internals.

These explanation tests derive from test::FormScript and build a LineView with learn::LineOf(form). They then compare each explanation sentence against form.Panels[cause].caption. The test that covers every situation also snapshots form.Signals and form.Panels before calling Explain and checks afterwards that Signals did not change. LineOf is now being changed to take a const FormState& rather than a const MainForm&. The canvas widget holds a Driver, and the other tests and benchmarks read Canvas, BlinkPhase and Origins through View(). So the form's state is moving behind a View() accessor. Code in this file that hands the form itself to LineOf, or that names those fields on it, probably stops compiling or at least stops matching the new shape of the code.

I considered keeping a LineOf overload that accepts MainForm. That would hide the split, though, and the point is that explanation code depends only on FormState. The tests should make the dependency visible, so every read goes through form.View(). This applies to Explain(), the caption check in Check, the late-relay test that calls ExplainPanel on panel 11, and the loop that compares Signals and counts captioned panels from 1 to kDesignationPanelCount.

In the snapshot test, Signals has to be read through View() both before and after Explain. If it were read through different objects, the assertion could pass even though Explain had changed something. Reading it the same way each time keeps the guarantee that explaining does not alter the table. The expected strings and the panel counting stay exactly as they are, so the tests should pin down that behaviour is unchanged: the same aspects, sources, causes and caption mentions. Other places that reach into the form for origins, such as the provenance tests, need the same treatment. The one provenance case no button can reach probably belongs on a line-level script instead.